The Sound Control dialog cannot be translated. Its window title, radio buttons, group box, labels, button captions, tooltips, accessible names and message boxes are all fixed English literals, so a translation file has nothing to act on here. The other dialogs are getting the same treatment at the same time. Every user-visible string in this dialog should go through Qt's translation system. The Search/Reset toggle must keep working when the captions are translated. Technical strings such as object names, the "none" marker and the "*.wav" filter should stay as they are.

Today frmSound builds every visible string with QStringLiteral. That covers the "Sound Control" title, the two radio options, the "Customised Sound" group box, the labels, the accessible names on drvList, dirList, filList, lstFoundFiles and textSelectedSound, the button captions and tooltips, and the two message boxes. lupdate never sees any of them, and at runtime nothing consults an installed translator. The fix for the members is simple: inside frmSound's constructor and methods I wrap each of these in tr(). That assigns them to the frmSound context, which matches the object name the dialog already sets.

The search button needs more care. kSearchCaption and kResetCaption are namespace-scope QString constants. They are initialised during static initialisation, before any QTranslator can be installed, so wrapping them in tr() there would freeze them in English. They also sit outside the class, so tr() isn't available. I'll replace them with two small functions in the anonymous namespace, searchCaption() and resetCaption(). Each calls QCoreApplication::translate("frmSound", ...) when it is called, which keeps the strings in the same context as the rest of the dialog. This needs the QCoreApplication include. The sibling config dialog handles its namespace-level "Next: ", "Back: " and "Empty" strings the same way, so the approach stays consistent.

The toggle relies on string comparison. cmdSearch_Click checks cmdSearch->text() == resetCaption() to decide whether to reset, and endSearch and ResetSearch set the captions. Because every comparison and every setText goes through the same function, a translated caption still matches itself. The comparison would only break if the language changed while the dialog was open between endSearch and the next click. Nothing here retranslates live, so I'll leave that alone; a state flag would be sturdier but changes more than this task needs. The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerators.

Some strings stay untranslated on purpose. kNone ("none") is stored in gCustomSoundFile and compared against textSelectedSound's text, so it is data, not a label. The same goes for the "*.wav" pattern, the object names, the themed icon names and their glyph fallbacks, and the numeric "0" in lblCount. The long confirmation text in cmdSoundOK_Click is two adjacent literals. Inside tr() they still concatenate into one source string, so translators get the whole sentence. "Cancel" appears in two places, the constructor and cmdSearch_Click. Both use the same tr() text, so they share one translation entry.

Beyond this file, translation only takes effect if the application loads a QTranslator and the build runs lupdate over these sources. That setup probably belongs elsewhere and still needs a look. The other dialogs (frmConfig, frmConnectNoDefault) are getting the same conversion in parallel, so the catalogue fills in across the whole UI.

A test should install a QTranslator with a small catalogue in the frmSound context, then check three things. First, the window title and cmdSearch caption come out translated. Second, after a search finishes, cmdSearch shows the translated Reset caption. Third, clicking it again restores the translated Search caption and the dialog's reset state, which is cmdExit re-enabled and the folder back at the current path. Without a translator, the existing behaviour and English captions should be unchanged.